Building a script whose TextIns carries a plain text block fails today with "text blocks need the markup compiler; not available yet". Authors cannot write ordinary dialogue in source form. TextIns text blocks should compile their markup, for example bold tags, into the glyph stream. Disassembly should show the same markup back, so scripts round-trip. Malformed markup should fail the build and report the file, the line, and the markup compiler's own message.

Right now the build step rejects any TextIns with a quoted string argument. The test pins this down: building `TextIns "plain text"` exits with code 1 and the error "text blocks need the markup compiler; not available yet". Only the `@raw"…"` form works. Disassembly already prints raw glyph text that way, shown by `TextIns @raw"あ" {"mes"}`. What is missing is hooking the real markup compiler into the assembler's text-block path. The disassembler then needs to turn compiled glyph streams back into markup instead of raw form, whenever that reproduces the source. I route through the existing markup compiler rather than a small ad hoc tag parser, so author input and the engine's own text format cannot drift apart.

The test should check a full round trip. `TextIns "plain <B>text</B>" {"mes"}` must build with code 0, and disasm must print exactly that line, then the usual `# b.nsb (disassembled)` and `.version 112` trailer. For errors, an `<A HREF=>` with no value must still exit with code 1. The message must carry the file and line prefix, then "text block: ", then the markup compiler's diagnostic unchanged, here its Japanese message about the missing HREF value. The existing `@raw` case should keep passing, so raw glyph text the compiler can't express still prints as `@raw`.